In the deposit payment application window, the clerk cannot see or edit a charge's documentation note (its kind and text). Print Statement Now from the deposit list also does nothing. Clerks need to read and change a charge's note while applying payments. They also need the patient's statement made and shown for preview straight from the grid.

Today the PaymentApplicationDialog grid stops at the Rejection column. It has no way to show or change the note a charge carries. The model is gaining a documentation getter and setter that hold an optional note per entry for the save. The dialog needs an editDocumentation() slot that opens a small window for the current charge's kind and text. I also want a Documentation column inserted before ColumnCount. That column is display only, so showRows gives it the same non-editable flags as the columns before Payment. All editing goes through the command, where the kind can be checked against the Documentation Type codes. Editing inline in the cell would skip that check. The text is also cut at 255 characters. The window should probably report a refused kind rather than drop it silently.

For Print Statement Now, DepositListWindow needs to own a statements::StatementPrinting. That is the preview implementation, which shows the create dialog over the grid. Holding it in a unique_ptr member keeps it alive for the application window that gets a raw pointer. Tests should pin down that the column is read-only, that a bad kind is rejected, that an edited note counts as an entry to save, and that the statement printing is passed in.